Some lines in the test files run past the project's line-length limit. One is the single-file check in the dialog test, and others are in the event-routing tests. They should be wrapped to fit the limit without changing any test's behaviour, so the files match the formatter and read cleanly.

In the dialog test, one EXPECT_EQ holds three things on one line: the GetFilePaths() call, the expected vector of "/tmp/a.xml" and a trailing comment saying only one file comes back unless more are asked for. Together they run past the column limit. The fix is to break after the first argument and align the expected vector under it, keeping the comment on that line. I am not shortening the comment or pulling the vector into a named local. That would alter how the test is written, and a plain wrap is what the formatter produces. The events tests have the same problem, with long find_if lambdas, a CursorsSet() comparison and a two-variable intrusive_ptr declaration. Those get the same treatment.

This is layout only. The assertions, the queued answer with two paths and the expectation of exactly one returned path all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files would confirm they now conform.